The sample-backup tool only builds phones whose camera roll holds older-style pictures. It has nothing that looks like a current iOS 17 phone: no HEIC photos, no Live Photo movies beside them, and no Photos.sqlite library. Because of that, the photo-recovery features (trashed photos, purged library rows whose files are still in the backup, trash entries whose files are gone) cannot be tried or demonstrated on a realistic sample. I'd like a current-phone sample backup whose camera roll covers these cases, while keeping the rest of the newer generation's content unchanged.

At present SampleFiles builds the file list for a backup generation. For BackupGeneration::kManifestDb that list already includes app data such as the WhatsApp media, and it also includes a CameraRollDomain section. That section says nothing about a modern phone: there is no HEIC, no Live Photo pair and no photo library database. A sample that is meant to stand for a current phone needs all three, and it has to include the awkward states the photo library can be in, not just the normal one.

I will add CurrentPhoneFiles, declared in the header next to SampleFiles. Copying the whole newer-generation list would duplicate content, so instead I take SampleFiles(kManifestDb), drop every entry in CameraRollDomain, and append a new camera roll under Media/DCIM/100APPLE/. Anything that changes later in the shared content then reaches both samples with no extra work. The HEIC images are made by MakeHeic from the new heic_picture header. I use FileMadeAtRunTime with a small Heic helper that captures two colours and ignores the path argument. Each picture gets a different pair of colours so the files can be told apart by eye. The movies come from MakeMovie, and the screenshot comes from MakeScreenshotPng.

The library is a Photos.sqlite built by the existing Database helper. It holds a cut-down ZASSET and ZADDITIONALASSETATTRIBUTES, with columns in Core Data order (integers, then keys of related rows, then times and reals, then texts), plus an index on ZTRASHEDSTATE. The library is built through SQL and not as raw bytes, so it has real pages and a freeblock where a row was deleted. Dates are seconds since 2001. The rows cover the cases I need:

- IMG_0101 is a normal photo.
- IMG_0102 is trashed (ZTRASHEDSTATE 1 with a ZTRASHEDDATE). Its Live Photo movie IMG_0102.MOV is also in the backup.
- IMG_0103 is inserted and then removed with DELETE, which models a photo purged after its 30 days in Recently Deleted. Its file stays in DCIM, so a recovery tool should find it only through carving and the orphan file.
- IMG_0104 is a video with a duration.
- IMG_0105 is a PNG screenshot. It has -180/-180 coordinates, meaning no location, and its original filename differs from the one in DCIM.
- IMG_0106 is trashed, but its file is deliberately left out of the backup.

There are a few edge cases to watch. The fractional creation date 737000000.25 checks that the dates are read as reals. The -180 sentinel has to be treated as "no location" and not as a real position. ZADDITIONALATTRIBUTES has to stay consistent with the attributes rows: row 3 is deleted from ZASSET but kept in ZADDITIONALASSETATTRIBUTES, so its original name and size can still be recovered. Z_OPT is 6 on the trashed rows, to show they have been edited.

Work outside this file: the main of the sample tool probably needs to build a new backup folder from CurrentPhoneFiles, with an iOS 17 product version in Info.plist. That still needs checking. The CMake target needs the HEIC source. The WhatsApp fixture layouts are gaining location and vCard columns in the same effort, but that is separate from this file.

Tests should pin down the following. The current-phone sample lists and scans cleanly. The photo report shows IMG_0102 and IMG_0106 as recently deleted, with IMG_0106 marked as missing its file. The carved IMG_0103 row is found and matched to its DCIM file. The Live Photo movie is paired with its still. The screenshot has no location. The non-camera-roll content matches the newer generation exactly.